Calling DrawLayer for a layer above 0 without first drawing layer 0 in the same frame can reach characters that Sweep or DeleteAll has already deleted, because the draw buckets built earlier still hold their pointers. After characters are freed, such a draw should find nothing stale and draw nothing, instead of touching freed memory.

DrawBuckets keeps four vectors of CCharacter pointers. Fill empties them and rebuilds them from g_CharacterList, sorting each character by whether it is translucent and whether its m_DepthKey equals kNoDepth. From the test, the buckets are probably filled when layer 0 is drawn and reused for layers 1 and 2. Sweep deletes dead characters and DeleteAll deletes every character that is not owned, and neither touches LayerBuckets(). So when a later layer is drawn without layer 0 first, it walks pointers to freed characters.

I'll split the clearing step out of Fill into its own Clear, have Fill call it, and call LayerBuckets().Clear() at the top of both Sweep and DeleteAll. Removing only the deleted characters from each bucket would also work, but it costs more and gains nothing, since layer 0 refills the buckets anyway. Drawing a later layer without layer 0 then draws nothing, which is intended. The test draws all three layers, kills the hud character, sweeps, clears the log, draws layer 2 alone, and expects no draws.